When the relay outbox folder refuses a request, the outbox code reports it only as "no relay" or a plain refusal. It cannot tell "absent" from "refused", and it cannot tell "no room" from "refused". Pages should be able to say the folder was refused, or was full, and ask for a restart. The uploads store and the relay store should give the same kinds of answers.

The uploads header defines its own UploadAnswer enum with done, absent, full, disk full and refused. The mapping from a store reply to that enum lives in uploads.cpp as answer_of. The relay outbox store, by contrast, reduces everything to a bool. relay_file_present cannot tell absent from refused. relay_store_write_file turns full and disk full into the same false as refusal. To give the relay path the same detail, both stores need one answer type and one reply-to-answer mapping.

I make UploadAnswer an alias of a shared StoreAnswer in web/store_answer.hpp, not a copy. That keeps every existing upload caller and its comparisons unchanged. The answer_of helpers move out as lookup_answer and write_answer. I keep them behaving the same: a reply of -1 is refused, an unknown status is a fault, and a reply without a head is probably now checked inside them rather than in exchange, which still needs a look. Page then returns StoreAnswer from the relay calls. The outbox code maps refused to kFolderRefused and full or disk full to kNoRoom. Tests should pin each store status to its answer, and check that an absent marker still yields kNoRelay.